Error display lives on the application object, so non-UI code such as the product search's background query callback must depend on the application class just to report an error. Also, any exception that reaches the event loop pops up a message to the user. What is wanted is for each handler to show its own errors at its own boundary, with the event-loop catch kept only as a quiet last resort.

Today the product search's background callback reports a failed query through KxUygulama::hataGoster, and its catch-all calls KxUygulama::yakalananHatayiGoster. That is why this file pulls in kxuygulama.h. Those statics are leaving the application class. Its notify() catch now only logs, counts and stays silent to the user. So the boundaries themselves must do the showing, and they need a home in core/base that knows no QApplication. I am switching these calls to kxHataGoster and kxYakalananHatayiGoster from kxsinir.h, and dropping the kxuygulama.h include. I am not keeping thin forwarding statics on KxUygulama, because that would keep the UI dependency I want to cut.

The callback's shape stays the same. An early return, then a non-empty error string shown to the user. A no-match calls yeniUrun(barkod) if it is set. Otherwise the list is shown. Everything after the early return sits inside try/catch(...), so nothing escapes into the event loop. A silent abort should still say nothing; that needs checking in kxYakalananHatayiGoster, as the old behaviour did it. The same replacement is needed in main, the combo filler and the search model. A test should check that a failed query shows a message here and that the application's agaDusenSayisi stays zero.